The euro accessor is named `Euro()`, which is easily mistaken for an amount or a unit rather than the euro's currency row. The option that sets how many decimals the intermediate euro step keeps is called `via`, which is just as vague. Both should get names that say what they are, with no change in behaviour.

In the convert command, `to` defaults to `&Euro()` when no target is given. `ConvertOperand` receives a `TextConversion` built from `options.via`. That value is the optional number of decimals to which a conversion between two national currencies is rounded when it passes through the euro. I am renaming the accessor to `EuroCurrency()` and the field to `euro_step_decimals`. The fuzzer, `FieldConversions` and the currency tests then name the same thing the same way. The logic does not change: the default target is still the euro, and the `TextConversion` arguments stay in the same order.

Because the header declaration changes, every caller of `Euro()` and every reader of `options.via` has to be updated in the same pass, or the build breaks. That probably includes the options struct and its parser, which still need a look. The parser also needs checking so that the user-facing flag spelling is not changed by accident. The existing tests should keep passing with only the renames. `RateText` goes into the same header, along with a test that pins its output: every digit at the rate's own scale, leading zeros for small coefficients, and "1" for the euro.